Every drawn mesh in the software renderer currently pays, each frame, for transforming and normalising the normal of every vertex and lighting every vertex. Much of that work is wasted on vertices that belong only to faces outside the view or turned away from the camera. On large meshes that are partly off screen or seen from one side, lighting cost is out of proportion to what reaches the screen. Lighting should be done only for vertices that some visible face actually uses, and each such vertex only once, with the rendered output unchanged.

Right now `DrawInstance` makes one pass over every vertex of the mesh. For each vertex it computes the camera-space position and the outcode. It also pushes the normal through the inverse-transpose of `m.m`, normalises it (guarded against zero length), and stores it in `camera_normals_`. It then hands all `count` vertices to `LightVertices`. Only after that does it walk each group's indices, rejecting faces whose three outcodes share a plane and faces that are not clockwise as seen from the origin. The lighting and normal work therefore scales with the vertex count, not with what survives culling.

The fix is to reorder the work. Positions and outcodes still have to be computed for every vertex, because culling needs them. Culling can then run first, over all groups, collecting the surviving faces into `visible_` with their group number. While doing that I mark each corner vertex with a stamp in `light_stamp_` and add it to `to_light_` the first time it appears. A vertex shared by several faces, or by faces in different groups, is lit once. If nothing survives I can return 0 straight away. I considered keeping the per-group loop and lighting lazily inside it, but lighting works on batches. A single index list also lets the lighting routine keep its tight loop.

Moving the normal transform is the other half. Transforming and normalising every normal up front would keep most of the cost. So `LightVertices` changes to take a `LightingInput` holding the mesh's own normals and the normal matrix, plus an index list, and it transforms and normalises only the listed normals. That means the header and the lighting implementation change together. Any other caller of the old signature still needs a look. The zero-length guard that lived here now has to live in the lighting code, and I should confirm it does. `camera_normals_` goes away.

Drawing then walks `visible_` in runs of equal `group`. The faces were pushed in group order, so each group's faces are contiguous, and a group with no visible faces is skipped without building a `TriangleStyle`. The inner loop no longer repeats the outcode and winding tests. The translucent branch's local variable is renamed to `deferred`, because `face` is now the outer index. Its depth now sums the three z values directly, since `a` no longer exists there.

Two stamp arrays now share `stamp_`, so I am adding `NextStamp`. It takes a fresh number for the light pass and one per group for the screen-projection cache. If `stamp_` wraps to zero, a stale mark could match, so on wrap both `light_stamp_` and `screen_stamp_` are cleared and counting restarts at 1. Vertices not listed keep stale values in `light_`. That is fine only because everything later reads `light_` through corners of visible faces, whether drawn directly, clipped through `DrawClipped`, or deferred as translucent. I should keep that invariant in mind if the drawing loop ever grows another path.

Tests should pin down several things. A mesh wholly outside the view, or seen entirely from behind, draws nothing. Visible faces get the same lit colours as before, including under a non-uniformly scaled transform, where the inverse-transpose matters. A vertex shared between two groups is lit correctly in both. Sorted translucent faces still receive the same depth. A test that forces `stamp_` up to the wrap point and draws twice would also show that the cleared marks do not cause vertices to be skipped.